When the party command edits a backpack cell or an equipment slot and the value is refused, the item that was already there is lost anyway. That happens with an item placed elsewhere ("once only"), an item that does not fit, or an item that does not exist. When a placement is accepted, any item it lands on is silently taken out, and the printed field lines give no hint of it. A refused edit should leave the backpack and slots exactly as they were. An accepted one should say which items it took out, so users are not left losing gear without knowing.

Today EditBackpackCell calls RemoveFromBackpack on the target cell before it tries PlaceInBackpack. A refused number therefore still takes out whatever occupied that cell. EditSlot has the same problem: on a once-only or no-such-item refusal it sets n to 0 and then writes that 0 into the slot, so the equipped item disappears. In the CLI a refused --set returns 1 and the file bytes stay unchanged. In the in-memory model, though, the item is gone. For accepted edits, PrintChanges only lists changed field keys, so an item that was pushed out by the placement shows up only indirectly, as zeroed grid cells.

For the backpack I try the edit on a copy of the character and commit it only when PlaceInBackpack returns no message. That is simpler than undoing the removal by hand. For EditSlot I return early when there is a message, before writing the slot. EditItemRow currently reuses EditBackpackCell to re-place an item at its new size. With the copy-and-commit behaviour, an item that no longer fits would stay in its old footprint, so there I remove and place directly. The item stays out with its new fields kept. In the CLI I add a pass over before and after: for each character and item, anything FindItem locates in the backpack or a slot beforehand but IsPlaced reports missing afterwards gets a line "charN: item K taken out of the backpack" or "… slot S".

Tests should check several things. A refused grid placement over a placed item leaves the file bytes unchanged. An accepted placement over item 1 reports exactly one taken-out line. Clearing the top-left cell also reports the removal. The CLI test helper has to keep those tab-less lines apart from the key/value lines. At the inventory level, refused backpack and slot edits should leave Grid and Slots equal to their previous values.